Judging a folder whose owner is itself the owner-rights group never finishes: the trust check keeps calling itself until the process dies. Such a descriptor should get an answer instead. Since that owner stands for nobody trusted, the folder should be judged as one that can be replaced and changed.

Today `Trusted` handles the owner-rights SID, `kOwnerRights`, by asking again whether the owner is trusted: it calls `Trusted(owner, owner, installingUser)`. When the descriptor's owner is itself `kOwnerRights` (O:OW), that call lands back on the same branch with the same arguments, and the recursion never ends. I could add a depth counter or a visited set, but neither is needed. The group only has meaning when it points to a real owner. As its own owner it points to nothing, so it should simply count as untrusted. Adding the check `owner != kOwnerRights` ahead of the recursive call ends the loop and gives the intended meaning. Whether other callers pass the owner through the same path still needs a look.

A test should pin the O:OW case. I'll use "O:OWD:P(A;OICI;FA;;;SY)": the DACL is protected and only SYSTEM gets full access. It should return true for both replace and change, because the owner counts as nobody trusted. The case also proves the check returns at all rather than recursing.